When `udevadm settle --exit-if-exists=FILE` fails, the error it prints often misstates what went wrong. If korvid closes the connection while the request is being sent, the user gets "lost the connection to korvid" followed by an error text that has nothing to do with the failure. A real OS error while waiting for the reply is reported as "korvid closed the connection without answering". Each failure should be reported for what it is, the same way wherever it happens. Separately, a valid empty (null) answer that is formatted slightly differently should count as success, not as an unexpected reply.

Today `settle_unless_exists` classifies connection failures in two places, and the two disagree. After `connection.send` it checks for `TimedOut` and prints the give-up text. Any other failure becomes "lost the connection to korvid: …" with `os_error_text(errnum)`, even when the kind is `Closed` and the errno probably means nothing. After `connection.receive` it also checks for `TimedOut`. There, every other kind is reported as "korvid closed the connection without answering", so a genuine OS error loses its errno text. The branches have drifted because each one makes its own decision.

I will write one local lambda, `failed`, that switches on `ClientError::Kind`. `TimedOut` prints the give-up text. `Closed` prints the "closed without answering" message. Everything else prints the errno text. It returns `kFailure`, so both call sites become one-liners. I prefer a lambda to a separate free function because it needs the `what` string and `err` from the enclosing scope. A switch with a default case also keeps any future error kinds on the errno path instead of silently choosing a wording.

The success test on the reply is an exact comparison with "null". That is fragile: the daemon's encoder would probably be free to add whitespace or a newline, and the result would then be printed as "the daemon answered …". I will parse the reply with nlohmann::json, exceptions disabled, and check `is_null()`. A malformed reply parses to a discarded value, which is not null, so it still falls through to the "the daemon answered" error. This needs the nlohmann/json include. While here, I will also merge the duplicated `korvidctl::udevadm` namespace blocks that wrap the two `run` overloads.

Tests should keep the busy-rule scenario working. An existing marker file must still end the wait with status 0. A file created partway through the wait must also end it, which exercises the polling loop rather than only the first `exists` check. The sleeping rule should last long enough that these waits can't succeed merely because the daemon settled. `settle -t 0` while the daemon is busy should still exit 1 with a single line on stderr.